Exporting a request into a folder the user picks first deletes anything there that looks like a leftover of ours, even files we never made. It should only finish or undo interrupted operations our own journals name. Interrupted operations should also stay recoverable when the disk fills up.

Today `Exportar` starts by calling `restos::Limpiar` on the target file's folder. That helper probably removes entries by matching our naming patterns (it passes `operaciones` as true), but the folder belongs to the user, and a pattern can match things we never wrote. I want `Colocacion::Recuperar` there instead. It reads our journals in that folder and completes or rolls back exactly the parts they list, so nothing else is touched. With that, `restos::Limpiar` has no caller left and can go. `LimpiarAlmacen` stays for the program's own store.

The other concern is a full disk. If a journal note can't be written, recovery has nothing to go on. So in `Listar`, after `LimpiarAlmacen`, I prepare a journal reserve in the store folder that a later journal can fall back on. It probably gets reused over time, so journal lines need to carry their own journal's name. Journals from older releases carry no name and must still be accepted. Test helpers that compare folder contents will need to skip the reserve file.

Tests should pin down three things:
- a user file in the export folder that matches our patterns survives an export;
- an export cut short is finished on the next export;
- on a small filled file system, an operation still leaves a journal that recovery can act on.